The `Decifrazione` window keeps a member pointer to its horizontal column splitter, even though that splitter is only needed while the constructor builds the layout. The file also still includes `QGridLayout`, which it no longer seems to use. This unused state and the stale include are worth cleaning up so the class carries only what it actually uses, while the window's behaviour stays the same.

Right now the constructor builds a horizontal `QSplitter` named "Colonne" and stores it in `m_colonne`. It sets the splitter so children cannot collapse, adds it to the vertical layout, puts the left widget (the ranking pane) and the right widget into it, and gives the right side stretch factor 1. Only `m_riquadri` needs to live past construction. `m_colonne` is probably never read anywhere else, but before I drop it from the header I still need to grep the rest of the class to confirm nothing outside the constructor touches it. If that holds, a local `colonne` pointer does the job. The splitter gets its parent when it is added to `pila`, so ownership does not change.

The other option would be to keep the member in case some later code wants it. I prefer removing it, because it is dead state and can be brought back if that need actually comes up. I also want to remove the `QGridLayout` include, after checking that nothing in the file uses a grid layout. Nothing should change at runtime. The object name "Colonne" stays, so anything that finds the splitter by name, such as saved splitter state, keeps working. A smoke test only needs to confirm the window still builds with two collapsible-proof columns and that the right column stretches.